Moving a group's label on the board cannot be undone today: it only marks the work as unsaved. Moving a label should become its own undoable step, named after the group, like other edits. Pressing a label just to see its members must still not count as a change.

Right now Picture1_DragDrop works out the new left and top from the drop point and the drag offset. It sets app.run.dirty only when either differs from the group's stored boardLeft or boardTop, then writes the position and recolours the board. The other commands are moving from the bare dirty flag to recorded steps in app.history, so this drop should do the same. Otherwise a moved label is a change that "Ångra" cannot take back.

I open an Edit named "Flytta etiketten " plus the group name, scoped with oneGroup to the dragged group so it records only that group. It has to be built before boardLeft and boardTop are written so it holds the old position. I deliberately do not call edit.changed(). A press without movement should leave no step and no unsaved state, so I am relying on Edit to see that nothing differs. That needs a look in the Edit code. A test should drag a label, undo, and find the old position and the step name. A press without a move should leave neither a step nor unsaved work.